Building the metadata model reads the tables, fields, foreign keys, categories and image fields in one round trip to the database. The linked-in services do not. Operations, graphic symbols and object trees each go back to the database on their own while the model is built. On a slow or distant connection, every extra round trip adds to start-up time, and the count grows with each service linked in. All of the metadata reading, including that of the services, should go in a single round trip. A service that is not linked in should still be warned about and skipped, as it is today.

Today BuildFromDatabaseConnection calls ZyOpenDataSetsTogether once for the model's own five selects and then steps through them by index 0 to 4. After that, LoadOperations, ReadGraphicSymbols and LoadTreeViews hand the connection to each service. The operation system opens its own query on SKJEMA__OPERASJON. The graphic symbol provider makes its own ZyOpenDataSetsTogether call for formats, pictures and the two icon columns. The tree view system makes another for node types and their relations. That is up to three more round trips beyond the first, and the whole reason for grouping the model's reads is lost the moment the services start.

The cause is that each service owns both halves of its load: what it asks for and where it asks. The services already know their queries, so I split each load in two. SelectsToLoad returns the service's selects without touching the database. LoadFrom takes the opened data sets and fills the service. The model gathers its own selects into a vector, appends each linked-in service's selects, opens everything in one call, and hands each service back its own slice.

I considered letting each service take a connection and a callback, or passing the full data-set vector and letting each service know its offset. Both leak the layout across services. Instead I give each service a small helper, TServiceReads. It records where the service's selects start and how many there are when it moves them into the shared vector. Its Of method returns a span over the opened data sets. A default-constructed one covers nothing, which handles a service that is not linked in. In that case no selects are added, the span is empty, and the existing else branches still call WarnOfMissingService. ZyOpenDataSetsTogether returns owning pointers, so I build a plain vector of raw TOracleDataSet pointers to take spans from, and keep the owning result alive for the rest of the function.

Order matters. The model's own indices 0 to 4 must stay first, so the services' selects go after them. The steps still run in the same sequence: operations after the foreign keys are registered, image fields before the graphic symbols, tree views last of the services. The services' LoadFrom calls read metaData while building, so the results must not be consumed before the tables exist, and they are not. The operations query still binds APPLIKASJON_ID, now through metaData.GetApplicationID(), so m_applicationId must be set before SelectsToLoad is called. It is set at the top of the function.

Elsewhere, the service interfaces must swap LoadFromDatabase and LoadGraphicSymbols for the new pair. The graphic symbol provider keeps the hourglass, now around the processing only, since the reading happens under the model's trace section. The header comment about reading "together" needs rewording. Each LoadFrom asserts the count it expects: one for operations, four for symbols, two for tree views. I should check that nothing else calls the old load methods, for example a reload path or test fakes of the interfaces. The file also needs algorithm, iterator and span.

A test should build the model with fake services and a connection that counts round trips. It should check that exactly one happens, and that each service receives the data sets for its own selects in order. It should also build with a service left out, and check that the other services still get the right slices and the warning is issued.